`datemark-cli undo` handles a bad run name the same way it handles having nothing to undo. Both exit with status 1, so scripts cannot tell a mistyped argument from an empty journal. The message also does not quote the name or point to where valid names come from. An explicitly empty RUN is silently treated as "the newest run", which undoes something the user did not ask for.

A name that matches no kept run should be reported as a usage error: exit status 2, the name in quotes, and a pointer to `datemark-cli runs`. An empty name should be treated the same way. Having no runs at all should still exit 1.

In a dry run, the totals line calls every item with a reason "would fail", but many of those items would only be left alone. It should say "would be left" instead.

Today `Run` decides whether a run was named by checking `m_run.empty()`. That merges two cases: leaving RUN out, and passing an empty string. Both fall through to `runs.front()`. The code then sends an unknown name and the case of no runs at all through one check, which prints one of two messages and returns 1 either way. The fix is to keep the `CLI::Option*` that `add_option` returns in a member such as `m_runGiven` and ask its `count()` whether RUN was given, instead of reading the string.

Once that is in place, the paths separate cleanly. A named run gets ".journal" appended if the suffix is missing, and is then looked up in `journal::ListRuns`. On a miss, it prints the quoted name plus the hint to run `datemark-cli runs`, and returns 2. I define `kBadUsage` locally as 2 because it probably matches what the program's entry point already returns for usage errors. An empty name that was given becomes ".journal", misses the lookup and gets the same usage error, which is what I want. An unnamed call with no runs leaves `name` empty and keeps the old "no run to undo" message with status 1. I order the checks so that the named miss comes first.

For the dry run, `PrintPreview` is gaining a parameter for the words used after the count of rows with a reason. Its default stays "would fail" for the other commands. Here I pass "would be left", because undo's rows with reasons cover every item it would leave, and the summary line below already breaks out the items that would fail.

Tests should check four things. An unknown name exits 2 with the quoted name and the hint on stderr. An explicit empty RUN also exits 2. With no kept runs and no RUN, undo exits 1. A dry run's totals line ends in "would be left".